The space check still looks up the target of every file the extractor wrote, only to learn whether it replaces something. The extractor has already checked that target while staging it. For files extracted onto free paths, the check should use the known size and skip every lookup, with unchanged results.

Today a complete NewFile carries stagedSize, but debit stats the target first to set replaces. It only trusts stagedSize when nothing is there, so one stat per file remains. Yet stageEntry has already called targetPathError, which lstats the target. I'll let targetPathError report through an optional missing flag that nothing is at the path. That is only true when lstat fails with ENOENT; other errors count as not missing. stageEntry then notes the size only in that case. The field and setter are renamed to newFileSize and noteNewFile, so the meaning "complete and replacing nothing" is in the name.

debit can then return early on newFileSize >= 0, with no stat of either path. Using lstat is deliberate: a dangling link is not missing, so it falls back to the old stat path. writeStagedFile no longer notes a size, because it doesn't know whether its target existed. Restaging still resets the field to -1. The test should convert only Moves whose target fails lstat, and the free blocks must still match.